Today, when no data directory is given, the console keeps its data store in the program's own folder. That suits running from a build tree. Once the program is installed into a system binaries folder, though, that folder is shared and usually not writable, so every user would point at the same unusable place. When the program runs from its installed folder, the default should be a per-user data folder following the XDG convention. Run from anywhere else, it should stay beside the program, and --data-dir should still override both.

Right now parseOptions sets dataDir to QDir(value).absolutePath() when --data-dir is given. Otherwise it uses QCoreApplication::applicationDirPath(), and the header comment says the same thing. Nothing tells a build-tree run apart from an installed one. An installed console therefore tries to put its store and lock in the install's bin folder. I want the default to depend on where the program actually runs from, and --data-dir to keep precedence over it.

I plan to put the decision in a small pure function, defaultDataFolder, in its own core header. It takes the program folder, the install bin folder, XDG_DATA_HOME and the home path as plain arguments. The alternative would be to read the environment and applicationDirPath inside parseOptions, but that can't be unit tested, and a pure function can. The install bin folder comes from a KESTREL_INSTALL_BINDIR macro. The build system still needs a look to define it and to compile the new source. The rule: if the program folder is the installed folder, the result is XDG_DATA_HOME/kestrel. XDG_DATA_HOME is honoured only when it is absolute, as the XDG spec asks. When it is relative or unset, the result is home/.local/share/kestrel. Otherwise the result is the program folder itself.

The comparison is the tricky part. A plain string compare breaks when bin is a symlink to usr/bin, which is common on merged-/usr systems. The link can sit on either side, the program path or the configured install path. So both sides should be compared as canonical paths. Canonical paths are empty for folders that don't exist, though, so two missing folders must not count as equal. In that case the result must fall back to the program folder. The per-user folder may not exist yet either. So when no --data-dir was given, main has to create it with mkpath before the single-instance lock is taken there. I'll record that with a defaultDir flag in Options and also update the header comment.

The test builds a scratch root with usr/bin, build, and bin linking to usr/bin, and passes a fixed fake home. Its rows should pin down an absolute XDG_DATA_HOME, a relative one, and an unset one. They should also cover a link on either side, a build tree that ignores XDG_DATA_HOME, and the neither-folder-exists case that returns the program folder.